The map panel keeps raw pointers to the controller's trip records, which only stay valid until the events queued by the next open have been delivered. Now that a file's records are read off the main thread, this borrowing is fragile. The panel should hold the records of the file it shows, so they stay valid after another file opens. A queued record from a previous file must still not move the route.

Today MapView stores a QList<GyroInfo*> taken from RavlixPlayer::getAllGyroInfo(). gyroInfoUpdated(int, GyroInfo*) checks that the index is in range and that the pointer equals the list entry, so a record queued for the previous file is dropped. All of this relies on the controller freeing the old records only after the queued events have been delivered. The controller is moving to an owning list type, GyroInfoList, and a SharedGyroInfo for the emitted record. That makes the records' lifetime a property of whoever holds them, not a matter of event timing, so the panel should take part in it too.

I change the member to GyroInfoList, the slot to take SharedGyroInfo, and markersCall to accept the list. Its loop goes by index over records[i], and the "%f,%f" items are still joined by ';'. resetRoute assigns an empty list. In the slot I drop the explicit bounds check and rely on at(index) not matching a null or foreign record. I need to confirm that at() is defined for out-of-range indices, probably returning null, and I also reject a null record. InfoView gets the same treatment. Tests have to build lists through the owning constructor, and since open now announces asynchronously, they must wait for sigVideoChanged. One test should pin that a record from the earlier file does not send moveTo after a new file opens.